Scripts can clone scene objects and whole hierarchies with no upper limit. A loop that clones, whether by mistake or on purpose, keeps adding objects and copied mesh data until the program runs out of memory. These clones should count against the scene's budget for script-made objects. A clone that would pass the budget should be refused whole and leave the scene unchanged. The object bindings also need clearer diagnostics: each bad argument should be reported by its position and expected type. A missing object should not be reported as a bad parameter. Setters should report when they leave the Lua stack unbalanced.

Today `lua_Object::Clone`, `lua_Object::CloneGeometric` and the free `CloneHierarchy` build copies as soon as their arguments parse. `CloneGeometric` copies the whole subtree and its meshes, and `CloneUnitHierarchy` may do the same when `ownCopies` is set. Nothing stops a script from calling them again and again, so a scripted loop can grow the scene without limit. The scene already has a way to reserve room for script-made objects, by count and by bytes, against a name. The clone paths need to ask for that room before they build anything. If the reservation fails, they must stop before the first copy exists.

To reserve, I need a size estimate before cloning. I'll write `CloneBytes`. It charges `sizeof(Object)` for a plain node. A geometric object costs `sizeof(GeomObject)` plus `sizeof(Mesh)` per mesh, and when the meshes are really copied it adds each mesh's vertex data plus index count times `sizeof(WORD)`. A single `Clone` drops children and modifiers, so it reserves one object without mesh data. `CloneGeometric` walks the subtree breadth-first and counts every object with copied meshes. I cap that walk at 4096 objects so a huge or odd tree can't make the estimate itself expensive. `CloneHierarchy` already collects its sources once. I count only types 0 and 3 there, because those are the only ones the unit factory creates. I reserve before the bone matcher or any `make` call runs.

I considered checking the budget inside the `make` callback, one object at a time. That would leave half-cloned trees with broken parent links when the limit hits partway through. Reserving the whole tree up front keeps the result all or nothing. For that reason `CloneHierarchy` now takes the `lua_State`, the caller's `copiesMeshes` (which is `ownCopies` for unit clones), and returns `bool`. `CloneUnitHierarchy` gets `L` too, and the declarations in the header change with it. Every other caller of `CloneHierarchy` in the project needs updating. `CloneUnitObject` still pushes the new name regardless of the result, and whether it should use the result still needs a look.

On diagnostics, the combined checks such as `!GetLuaBoolean(...) || !m_pObject` logged "bad parameters" even when the arguments were fine and only the object was missing. Some of them, like `SetBoundingBoxSize`, `Rotate`, `SetScale` and `SetVisible`, logged nothing at all. I'll split each check. A bad argument gets a message naming its position and expected type. Arguments are read from the top of the stack, so the first value read is the last parameter. In `SetStartAnimationFromParent`, `recursive` is parameter 2 and `enable` is parameter 1. In `SetAnimationSpeed` the number is parameter 2. A missing `m_pObject` now returns quietly after the arguments are consumed. `Rotate` takes its label from a small name table indexed by axis, or by the parent case, so one body serves all four entry points.

For stack balance, I'll record `lua_gettop` on entry and call `CheckStackSize` from `LuaState.h` on the success path. Each setter expects the top minus the arguments it consumed, and `GetEulerAngles` expects one more after `PushVector`. In `GetEulerAngles` I take the top after the early nil returns, so it measures only the push. The check runs only on success; error paths return early without it.

Tests should cover the following:
- A clone that would exceed the budget adds no objects and no meshes.
- `CloneGeometric` charges the mesh bytes, while a plain `Clone` does not.
- Unit hierarchy clones count only geometric and type-3 nodes.
- Each bad-argument call logs the right parameter number.
- Setters on a handle whose object is gone log nothing.
- Normal calls leave the stack where `CheckStackSize` expects it.